When a folder is restored with timestamp restore enabled in a non-distributed job, its times are set at its close and also queued for the job's end. Setting them at the close is wasted work, because each item written into the folder afterwards changes its times again. The folder's times should be applied once, at the job's end. If the folder cannot be queued, because it failed in a close step or the handler refused it, its times should still be set right away.

Today `FsRestoreUnixObject::closeObject` sets times by path, when they are not already done, through the free helper `setTimesByPath(_filename, _atime, _mtime, keptDirectoryLink())`. After that, `FsRestoreDirectory::closeObject` queues a `CTimestampData` with the job's handler when timestamp restore is enabled and the error code is clear. The close-time write is later undone by children written into the folder. I'll let the directory tell the base close to skip that step by setting a `_timesAtJobEnd` flag before calling it. The flag is set only when the job has timestamps enabled and is not a distributed restore. The base close then records `_timesLeftToJobEnd` instead of touching the times. Distributed restores keep the close-time write, since whether their queue path covers the same ground still needs a look.

The risky edge is a folder whose times were left but never queued. That happens when a close step failed, `getErrCode` is set, or `queueTimes` returns false on allocation failure or handler initialisation failure. In that case the directory sets the times immediately. If that write fails, it logs, marks `kCloseStepFailed`, and returns 0. To support this, I'll rename the free helper to `setTimesAt`, add a member `setTimesByPath()` the subclass can call, and move the queuing code into `queueTimes`, returning success. One test should check that the mtime is unchanged after close and correct after the handler's `Apply`. Another should force a handler allocation fault and check that both times are set at the close.